Several test suites that run against the real reference database each carry their own copy of the same setup: load the database once per suite from NUVELO_TEST_DB, assert the load worked, and free it afterwards. Keep one shared definition instead, so the suites stay consistent and new suites don't copy it again.

Right now ListedNumbers, NameQuality and BadInput each derive from ::testing::Test. Each declares a static refdata::NameDb* db_ and defines it outside the class. In SetUpTestSuite each one allocates a NameDb and asserts that refdata::loadReferenceData(*db_, NUVELO_TEST_DB).ok holds. In TearDownTestSuite each one deletes it and nulls it. The three copies are identical, so a change to how the database is loaded has to be made three times.

I'll move that logic into one base fixture, fixtures::RealDbTest, in a shared header. Each suite then just derives from it. The tests still refer to db_, so the base has to expose the static db_ under that name and keep it protected. BadInput still needs its own per-test SetUp for its temp directory and its helper that runs generationRun, so it keeps a protected section. Only its suite-level hooks and its db_ member go. I still need to check that the new header builds in the test target and that NUVELO_TEST_DB is defined where the header gets compiled. The existing tests themselves are the check: they should pass unchanged.